The test support helper that starts a child process cannot choose the child's working folder, cannot send its standard output to a file, and only runs programs given by a path, never ones found through PATH. Because of this, the slicewright benchmark carries its own copy of the posix_spawn setup and its own wait loop, which has no time limit. I want the shared helper to cover these needs so the benchmark can drop its private copy. Existing callers that pass the quiet-errors flag and a list of descriptors must keep working unchanged.

Today StartProcess takes a program path, an argument vector, a quietErrors flag and a list of descriptors to close in the child. It builds posix_spawn file actions that send descriptor 2 to /dev/null when asked and close the listed descriptors, then calls posix_spawn. That call does no PATH lookup, and there is no way to change the child's folder or redirect its standard output. The benchmark's Run needs all three: it runs "convert" by bare name, runs in a scratch folder, and writes the version text to a file. So it repeats the whole spawn sequence with posix_spawnp and then waits with a bare waitpid loop that never gives up.

Adding more defaulted booleans and strings to the parameter list would make call sites hard to read. Instead I group the settings into a ProcessOptions struct whose fields default to "keep ours" (empty strings, false, no descriptors). I keep the old signature as a thin overload that fills in the struct, so existing callers compile as before. I switch to posix_spawnp. For a program whose name contains a "/", this behaves like posix_spawn, so the old callers are not affected. The output file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, as the benchmark did. The chdir action goes after the opens, which means a relative output path is resolved in the caller's folder, not the child's. That matches the benchmark's old order, where the chdir also came after the opens. posix_spawn_file_actions_addchdir_np is a non-standard extension, but the benchmark already relies on it.

In the benchmark, Run builds the options and calls StartProcess. For waiting it uses WaitWithLimit with ten minutes instead of its own loop, so a hung child no longer blocks forever. Its folder default changes from "." to empty. Tests should check that a bare program name is found through PATH, that output lands in the named file, and that the folder setting changes the child's working directory.